Several of the editor test files no longer match the project's formatting style. Long SQL string arguments to admin() and long string initialisers run past the column limit. In one file the header under test is not the first include, and a trailing comment in a test table is out of alignment. As a result, running the formatter over these tests produces a noisy diff, and any real change to them arrives mixed up with whitespace churn. The tests should be brought into line with the formatter's output, and what each test does must stay exactly the same.

The test for the leituras frame builds its fixtures with raw SQL passed to admin(). Those strings are written on the same line as the call, or directly after std::string(, with the continuation indented under the opening parenthesis. Several of these lines run past the column limit. One is the INSERT into PARAMETRO_BALANCA that is then concatenated with c.rows. Two are the INSERTs into PRODUTO and PARAMETRO_EXPEDICAO_TENDAL for company 4, whose description is 'COSTELA, PONTA'. Another is the `limite` query on PERCENTUAL_LIMITE_TROCA. The cause is plain: these lines are not laid out the way the formatter lays them out, so the formatter now wants to break them differently.

I could shorten the SQL or pull the statements into named constants to get under the limit. That would touch test content and make review harder. I would rather accept exactly what the formatter produces. That means breaking after the opening parenthesis or after `=`, putting the literal on its own indented line, and leaving the text of every literal as it is. Running the formatter again should then give no changes at all, which is the whole point.

The main edge case is SQL built from adjacent string literals. Where a literal only moves to a new line, the compiler's concatenation yields the same statement. In the ICMS test file, though, the formatter splits the UPDATE on PARAMETROS inside the literal, between "CODIGO_EMPRESA = " and "1". I need to check that the trailing space and the value stay intact, so the statement still reads WHERE CODIGO_EMPRESA = 1. For the PARAMETRO_BALANCA insert, the std::string wrapper still has to enclose only the fixed prefix, with c.rows appended after it. Moving the parenthesis in the wrong place would change the operator grouping.

The same pass has to cover the sibling ICMS test file. There the include style wants parametros/editor/contas_icms.h first, as the header under test, ahead of gtest and the standard headers. A trailing comment in the table of cases also needs to be realigned with its neighbours. None of this changes behaviour either. Moving the include up only means the header must compile on its own, which it probably already does. I may also need to look over other test files in the editor directory for the same drift.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case, such as the chamber addressing per workstation, the first-exception text for company 4, and the accumulation-hour prompt on save, still passes unchanged. The formatter run over these files should also report nothing left to fix.